Classic (non-thin) LVM snapshots cannot be read today. The logical volume holding a snapshot's copy-on-write store is only listed as unreadable with the reason "it is a snapshot of X; its copy-on-write store is not read". Investigators need to see the origin as it was when the snapshot was taken, because that is often the evidence. A snapshot should therefore be listed under the name LVM shows and read as its origin at snapshot time. It should be marked incomplete, with a stated reason, when its store or origin is damaged or missing, or when the snapshot was invalidated. The "snapshotN" tie should not appear as a volume.

Right now the volume-group reader gathers each "snapshot" segment's cow_store and origin names. resolveNames then marks the cow LV unreadable with unreadType "snapshot". The LvmVolumeSource constructor builds the store's segments like any other linear LV. So the user sees a volume whose bytes are the raw exception store, or nothing at all. The reader now records a SnapshotTie per snapshot, holding cow, origin, extent_count and chunk_size. resolveNames makes the store visible and sets snapshotOrigin, snapshotExtents and chunkSectors on it. Ties whose origin is missing, is the store itself, or is another snapshot stay unreadable.

In the source, the cheapest route is to let the constructor build the store from the LV's own segments exactly as it does now. At the end, if snapshotOrigin is at least zero, asSnapshot copies *this into a shared store. It gets the origin's source through the same area callback, passing an LvmStripe for the origin LV, so the origin resolves as any hidden LV would. I then rebuild segments_ as one segment over a SnapshotSource, which combines origin, store and the exception map. I considered teaching the reader to resolve the snapshot as a special segment type. That would duplicate the store-reading path, and copying the finished source is simpler. The size is snapshotExtents times the extent size, falling back to the origin's extents when the tie gave none.

Edge cases need a decision each. If the origin cannot be read, I set problem_. If the exception table fails to parse, problem_ is readSnapshotExceptions' reason. An invalid snapshot says that chunks changed after the store filled read as the origin holds them now. whole_ also takes the origin's wholeness into account. A store never written gets a note that the snapshot reads as the origin. Otherwise, if the table was read, the note gives the number of changed chunks. A zero chunk size falls back to 8 sectors so SnapshotSource never divides by zero. The header needs note() and the new note_ member, and the volume records should probably surface it.

The tests should check that "snapshot0" is not listed. A written snapshot should carry a note starting "A snapshot of data: " and show the old filesystem. A never-written store should say "never written". A damaged header or table should be marked incomplete with its reason. The fixture counts for lvs rows and file manifests also grow.